Zero-padded numbers are formatted in many places across the server. Z folder names, receipt-number marks, journal commands, trace lines, copy-entry labels, FprWin answers and journal file names each do it with their own snprintf buffer or a small local helper. There are several copies named FourDigits and one named Padded. The copies use different buffer sizes and integer casts, and a reader cannot tell whether they all behave the same. I want one shared, tested way to write a number with a minimum digit count. Every caller should keep producing exactly the text it produces today.

In this file a local Padded(long long, int) calls snprintf with "%0*lld" into a 32-byte buffer. It serves three callers: the receipt-copy log line padded to 4, the journal copy command padded to 7, and the default Receipt file name padded to 5. The same idea appears elsewhere. Some copies are FourDigits helpers and some are inline buffers with "%04d", "%06d", "%05d" or "%04lld". This file only needs the generic helper, and the cstdio include can go once Padded is removed.

I put one function in the shared text module, since it already holds the small formatting helpers such as ReplaceAll and IntegerValue. It takes std::int64_t and a width, casts to long long for "%0*lld", and keeps the same 32-byte buffer. The int, long long and int64 callers all fit without narrowing, and a fixed-width helper per digit count would only recreate the duplication. The header comment states the rule: at least width digits, zeros in front, and a sign kept in front of the zeros.

The edge cases matter because callers depend on the exact text. A number wider than the width must not be cut: 123456 at width 4 gives "123456". Zero at width 5 gives "00000". A negative value follows printf, so -1 at width 4 gives "-001", with the sign counting toward the width. The tests should pin down those four cases. The other files need their own snprintf code replaced and the text header included where it is missing. This file probably already sees ZeroPadded through an existing include, but I still need to confirm that.